The structure that describes the processing chain to each stage (host rate, chain rate, largest sub-block, channel count, oversampling choice) is currently called a "spec". This name reads poorly and is easy to mix up with other spec-like types in the project. Every stage should refer to it under one clearer name, consistently, with no change to how audio is processed.

In the enhancer stage, prepare takes a ChainSpec. It stores it in currentSpec and forwards hostRate, maxSubBlock and numChannels to the lower-level prepare. It then designs the rate filters, resets analysis and updates the magic processors at chainRate, clearing the dirty flag in between. reset and update read chainRate from the stored currentSpec, and changeOversampling stores its spec and reads chainRate from that parameter. The console, equaliser, compressor, de-esser and tape stages follow the same pattern. The console, compressor, de-esser and tape stages also read oversamplingIndex. So the rename has to be made everywhere together.

I'm renaming the type to ChainSetup, the parameter to setup and the member to currentSetup, and nothing else. I'm not adding a type alias that keeps the old name alive, because that would leave two names for one thing. The struct definition, the shared stage interface, each stage header's member and override declarations, and whatever owns the chain and builds the struct still need a look and must change in step. Within each function the calls and their order stay as they are. That includes the dirty.store(false) placement before updateMagicProcessors in prepare. Nothing here should change behaviour, so the key checks are that the project builds with no leftover references to the old name and that existing processing tests still produce identical output.